The JPEG decoder's source callback does its own bounded pread on the file: it applies the header-phase byte cap, retries on EINTR and turns failures into libjpeg read errors. Other readers in the platform layer already share one bounded reading facility. That facility also watches the decoding deadline and the end of the session. The JPEG path should use that same shared reading, so byte limits, time limits and interruption behave the same as everywhere else. A read stopped for time or shutdown should be reported as such, not as a generic read failure. Error messages and end-of-file behaviour should stay as they are.

Today LetturaC carries its own descrittore, dimensione and byteAmmessi. RiempiSorgente first calls Controlla. It stops with TroppiByte once posizione reaches byteAmmessi, but only while byteAmmessi is below dimensione. Otherwise it issues a pread of at most kBloccoSorgente bytes, clipped to byteAmmessi, and loops on EINTR. A negative result stores errno in the error manager and raises JERR_FILE_READ. During the header phase Decodifica sets byteAmmessi to the smaller of dimensione and MargineByteImmagine. Once the header has been accepted it raises it to dimensione.

This is a second copy of logic that the shared reader in platform/LetturaLimitata.h already owns. In this copy the deadline is only checked by Controlla before the read, and nothing here notices a session that is ending. I want the JPEG source to hand the whole read to a LetturaLimitata held inside LetturaC. That object gets the descriptor, the size at open, MargineByteImmagine as the allowed bytes and a pointer to l.scadenza. After the header, byteAmmessi becomes -1. I take that to mean "no cap beyond the size at open", but I still need to confirm it in the helper. The helper also has to clamp the margin to dimensione itself, because I no longer take the minimum here.

On a negative return I map the helper's fermata onto our own stops. Tempo and Interrotta become the matching ErroreJpeg values, with their messages. TroppiByte keeps the existing "file far larger than its picture" text. ErroreLettura copies errnoLettura into gestore.errnoSistema and raises JERR_FILE_READ, so the testo lambda still builds the system error message. The switch relies on Ferma and ERREXIT never returning, since both jump back through the error manager's longjmp. That is why the cases carry no break. I should check that Ferma really does not return before I lean on it. The Nessuna case breaks out to the existing n == 0 end-of-file handling.

I could keep the local pread and just add an interruption check. That would leave two implementations of the same cap and EINTR handling to drift apart. Routing through the shared reader also means a read blocked or slowed past the deadline is seen where it happens. The scadenza pointer stays valid for as long as the reader is used, because both live in the same heap-allocated LetturaC. Its Imposta later moves the deadline the reader sees, without anything being copied again.

The edge cases to keep in mind start with a file shorter than the margin. It must reach end of file with n == 0, not a TroppiByte stop, which the old check avoided through the byteAmmessi < dimensione test. A file exactly the margin's size must also end cleanly. A file that grows after open must still be read only up to dimensione. After the header, the -1 must not let reads run past the size at open. LetturaC needs the new header included, and its byteAmmessi and dimensione fields go away. I still need to look for any other code that reads those fields.

Tests should cover several cases. A file larger than the margin whose header never finishes should give TroppiByte with the same message. A truncated small file should keep today's end-of-data behaviour. A forced read error should surface the errno text. An expired deadline or an ended session during a read should report Tempo or Interrotta rather than a read failure. A normal JPEG larger than the margin should decode fully once the header is accepted.